Opening a project with large raster layers costs too much time and memory. Each decoded bitmap block gets a freshly zeroed pixel plane, and then the rows are copied into it from the buffer the block was read into. The rows are already laid out correctly in that buffer, so the bitmap should use them in place. Large pixel buffers that are overwritten straight away should not be zeroed first. Bitmaps created empty must still start zeroed.

Today the bitmap's Plane is a plain std::vector<uint8_t>. The constructor builds it with byteCount() value-initialised bytes, and bits() points at the start of that vector. A decoded block therefore pays twice: once to zero a new plane and once to copy the rows out of the read buffer. The rows sit at a known position inside a buffer whose layout already matches the bitmap's row padding. So I want a bitmap that can take ownership of that buffer and remember a byte offset where its rows begin. bits() then becomes data plus pixelOffset_.

Plane turns into ByteBuffer, a vector whose allocator leaves new elements uninitialised. The ordinary constructor must then ask for zeros explicitly with (byteCount(), 0), because its documented promise is a zeroed bitmap. I also need to check every other place that creates a Plane, the alpha plane especially. Any of them that relied on zeroing now has to ask for it.

adoptRows must reject a buffer too short to hold the rows. I write the check as offset > size || size - offset < byteCount(), so the subtraction cannot wrap. Zero or negative sizes and ieNull give back an empty bitmap, but the alignment is still validated. ie8p still gets its 256-entry palette.

mutableBits currently calls detach, which probably copies the whole plane. For an adopted plane, a whole copy would drag the header bytes along and keep the offset. So when the plane is shared, I copy only the byteCount() row bytes and reset the offset to 0. Views taken earlier through sharedPixels keep the old plane.

Tests should pin down several things. A constructed bitmap reads as zeros. An adopted bitmap's bits() equal the buffer's data plus the offset, with no copy made. A short buffer or an offset past the end throws. mutableBits on a shared adopted bitmap gives a rows-only copy and leaves the original bytes untouched.